The scripted whole-game run tests draw every screen into a visible window, even though they only check game state and read no pixels. That makes them slower and pops up windows while they run. The two case-verdict run tests, and other run tests like them, should play undrawn behind a hidden window. The window must show again once each run ends.

Each CaseVerdictRun test builds a tScriptedPlayer, drives it to the warrant with playToTheWarrant, then steps the screen loop. While that runs, every frame is drawn to a visible window. Neither the new-game test nor the last-case test that plays the outro reads anything drawn. They check which case opens next and whether the campaign starts over. Drawing only costs time and shows windows.

I want the choice to stay with each test, so I'm putting an opt-in drawNothing flag on tScriptedPlayer rather than making undrawn the default. Tests that check pixels must keep drawing. The flag is checked on every frame, not only at the start, because the last-case test restarts the campaign. A restarted game probably opens a new window, and that window has to be hidden again. tScriptedPlayer's destructor shows the window again so later tests start drawn. A test should pin down that both runs still reach the same verdict outcomes with the flag set. The restart and campaign run tests take the same flag.